The default date-time format string lives in the app's settings header, so the connection-log formatting code cannot use the same default without depending on app settings. There should be one definition that settings and log formatting both use, so the two defaults cannot drift apart.

Right now the settings header defines kDefaultDateTimeFormat as a const char* holding "%Y.%MY.%D - %H24:%MN:%S.%MS". SettingsRecord::dateTimeFormat is copy-initialised from it. The value belongs to how connection-log values are formatted, not to settings. Keeping it in the app layer means connlog code would either repeat the literal or include an app header, which reverses the dependency. I will move the constant into connlog/value_format.h and have the settings header include that, keeping the name so callers need no renaming.

There I will probably declare it as a string_view. std::string's constructor from a string_view is explicit, so the member initialiser has to become direct brace-initialisation instead of "=". Any other app code that uses the constant still needs a look to confirm it compiles against the new type and header. A test should check that a default SettingsRecord carries exactly that format string and that the log formatter's default is the same value.